The per-frame voice render path is slower than it should be. Inside the packed voice kernels, each voice still makes ordinary function calls every sample: the envelope step, the frame setup, and the end-of-frame output and glide update. The compiler cannot fold this small, hot work into the vectorised loops. The pack kernels also misbehave if they are handed zero voices. The pitch cache's "nothing computed yet" marker is a real number, which a real pitch could match. Rendering should cost less per sample and be robust at these edges, with no audible change in output.

Today `VoiceEnvelope::step` is defined out of line in this file. `Voice::finishFrame` sits after the `renderPack1/2/4` definitions as a plain member function. `Voice::setupFrame` is an ordinary function too. `finishFrame` mixes the filter lanes according to `_filterMode` and scales them by the pre-step amp level and volume. It folds the lanes to left and right according to `unisonLanes`, steps both envelopes and advances glide. All of this happens once per voice per frame. So the hot loop in `renderPackKernel`, which is probably where `setupFrame` and `finishFrame` are called, pays for real calls. The compiler can't see through them to keep values in registers across the pack. Those calls probably land in the `TESSARO_PACK_CLONES` variants as well.

The cause is placement and linkage, not the arithmetic itself. I want the envelope step visible in the header so every caller can inline it. That means moving the body into `VoiceEnvelope` in the header. While doing that I replace `std::clamp` with an equivalent ternary, so the header doesn't need to pull in `<algorithm>` just for this. The behaviour for values inside and outside [0, 1] stays the same. I mark `setupFrame` and `finishFrame` `always_inline`. I also move `finishFrame` above `renderPackKernel` so its body is defined before the template that uses it. The alternative is relying on LTO or plain `inline` hints. That is fragile across the multi-versioned clones, where I want a guarantee that the per-sample work is folded in. `finishFrame` is small enough that forcing it costs little code size, even duplicated across P = 1, 2, 4 and the clones.

I'm also adding a guard at the top of `renderPackKernel`: if `count < 1`, return immediately. The kernel fills slots past `count` by repeating the last voice. With a count of zero there is no last voice, and it would read before the start of the array. Callers probably never pass zero today. But once everything is inlined, a stray zero would be harder to spot, and the check is one compare per pack.

The `_cachedPitch` sentinel of -1 bothers me. The comment says it holds the note frequency before detune, kept while the pitch doesn't move. If any path can ever produce -1 there, the first frame would skip the computation and use a `_cachedHz` of 0. A NaN never compares equal to anything, so initialising it with `__builtin_nanf("")` guarantees the first comparison misses. One thing to check is that the cache test is an equality comparison and not an ordering one. An ordering test would also miss with NaN, but I should confirm the logic reads that way.

Behaviour must stay sample-identical. `finishFrame` still applies the level from before this frame's step and then steps `amp` and `filterEnv` with the default scale of 1. The envelope still releases, attacks up to 1, then decays toward `sustain`. I need to keep the body behaviourally equivalent while moving it. Any other callers of `step` with a block scale keep working, because the default argument stays in the declaration.

A test should render a fixed note sequence through each pack width and each filter mode, and compare the output bit-for-bit against a reference taken from the current build. It should cover attack overshoot clamping and release toward zero. It should also check that the very first frame of a fresh voice produces the correct frequency, and that calling the pack render with a count of zero touches no voice and leaves the outputs unchanged.